Tarvo takes its ROM folder, file pattern and launch arguments only from the shared "Settings" section. It recognizes an emulator only when its built-in profile table knows it. So a user cannot give each emulator its own ROM folder. An emulator the table doesn't know, such as a custom "runner", gets no pattern and no argument template. Wanted: a settings section named after the emulator's program. Its keys come first and fall back to "Settings". It should also make an unknown emulator usable, with a captioned window, filtered ROMs and arguments filled from placeholders.

Today ReadSettingOr reads only the "Settings" section. It reads from Tarvo.ini when one was found at start-up, and from the settings store otherwise. It cuts each value at a NUL and turns Tarvo.ini's relative paths into ones under appFolder_. The Linux launcher rewrites a lone path argument into Wine's form by guessing from the argument count. Nothing lets nestopia and MAME look in different folders. An emulator outside the profile table, like "runner", has no way to declare "*.gb;*.gbc" or a command line such as --rom "%ROMFILE%" --name %BASENAME% -f.

I'll split the reading into ReadIn(section, key), which keeps the NUL cut. ReadSettingOr then tries the emulator's own section_ first and "Settings" after. The section name comes from the program's file name less ".exe", matched case-insensitively against the sections as written. The settings interface gets a Section lookup for that. When the table doesn't know the program, RecognizeBySection can still adopt it, and its name goes into the caption. Command1_Click passes args_ as request.argsSetting, with parameterIsPath set whenever launchMode_ isn't 1. The placeholders get filled in at start time. There the Windows path mapping can hook in through PathsFor rather than the old argument-count guess.

The test should pin down several things. Runner's own folder and pattern hide notes.txt, and the caption ends "- Runner". The launch splits the arguments into separate pieces when there is no exe, and keeps them as one quoted string when there is. The working folder is "app". Nestopia and MAME each read their own "roms" key. A Tarvo.ini with an unrelated section must still fall back to defaults.